Sometimes the pointer's release gets lost in the middle of a drag, for example when the window loses the mouse. After that, the board keeps treating the old card as carried. The next press should pick up the card under the pointer, so that card can be dragged and dropped onto a formula slot. The old card should not end up placed anywhere.

Today a card picked up with a press and a move puts the board into dragging(). If the release never arrives, that drag probably stays alive. The next press, coming before any move, then gets read as part of the old drag, so the stale card may be dropped where the new release lands. The cleanest fix is in the press handler. A press while a drag is still marked as in progress can only mean the release was lost, so the stale drag should be abandoned and the press handled like a fresh one on whatever card lies under it. That is better than waiting for the next move to notice the missing button state, because here the press comes before any move.

The test presses on a home card and moves to start a drag, then checks dragging(). It then uses the Pointer helper's loseRelease and drags the front card of another home onto formula slot 2. The test should check three things: that nothing is being dragged afterwards, that slot 2 holds the new card, and that no slot holds the old card. The helper probably needs a loseRelease call that releases the mouse without delivering the event, and I still need to check whether it already has one.